When the crop editor cannot produce a picture, it currently tells the host nothing, and the host cannot learn why. This happens when no outline has been drawn, when there is no working image, or when the outline has collapsed to a line or a point. The editing screen should learn about the failure, report its cause, and stay open so the user can try again or go back.

Today the host screen, EditImageUIViewController, only hears from the crop editor through cropped(image), which presents the review screen. A failed crop has no path back to it. The delegate interface is gaining a pure virtual cropFailed(Error), and the editor will hand the failure over from cropImage(). That means every delegate has to implement it, and this screen is one of them. I also have to check that no other implementer in the project is missed; the test CropSpy already implements it.

The least surprising response is to stay where we are. I won't pop or dismiss, since the user may want to adjust the outline or use the back action. I'll just print error.description() through the foundation console, which needs the Console include. I'm not adding an alert because nothing in this screen suggests one. A test should pin down that a failed crop reaches cropFailed rather than cropped, and that no review screen gets presented.